The registry tests have grown repetitive and are harder to read than the behaviour they check. Two tests count the files in the program folder with the same hand-written loop. Some checks are stated twice, once with the exact key spelling and once in another case. Small tests cover neighbouring behaviour in separate cases, and intent sits in comments rather than in the failure messages. I want these tests shorter and clearer, with the same guarantees: case-insensitive names, missing or corrupt values, refused names, concurrent writers, and a failed rewrite that leaves the old file intact.

The Registry fixture sets the program folder to a temporary directory, and each test exercises the registry functions against the ini file there. Two tests, WritersOnManyThreadsLoseNothingAndLeaveNoHalfFile and AFailedRewriteLeavesThePreviousFileWhole, each check that no stray file is left by counting directory entries with the same three-line loop over std::filesystem::directory_iterator. I want one fixture method, files(), that returns the entry count by taking std::distance over a directory_iterator and its end iterator. Both tests can then state their check in one line, and the message string still explains what the count guards against. I make the method const and return long, which is wide enough for a count that is expected to be 1.

Some checks repeat others. In ValuesSurviveAReopenAndNamesIgnoreCase, BlocksPerChip is read with the exact key spelling and then again with "software\\kov6125\\mptool" and "blockspERCHIP". The second read can only return 4096 if the stored value is found, so the first read adds nothing, and I drop it. In the failed-rewrite test, the file is already compared byte for byte with its earlier contents, and the Note read confirms that the registry still parses it. The extra BlocksPerChip read there is redundant as well. These removals should not weaken what the tests pin down.

The corrupt-file test and the missing-values test cover the same situation: a read that finds nothing usable returns an empty result. I fold the corrupt-file case into the missing-values test and rename that test MissingOrCorruptValuesGiveNothingAndAReadCreatesTheKey. The point that a corrupt file stays writable moves from a separate test name into the streamed message on the WriteInteger assertion. In the same test I reorder the start so that both misses, on kKey and on "SoftWare\\Other", happen before the file is inspected. Then the two find checks on registry.ini come together, which reads more naturally and still proves that each read created its key section. The non-number case also moves from a comment to a streamed message, "no number", so a failure explains itself.

In the threaded test, the value name "v" + t + "_" + i is built in two places. I pull it into a small name lambda that the worker threads capture by value and that the final verification loop reuses. With the name in one place, the kThreads and kValues constants add little, so I use 8 and 10 directly in both loops. Each thread still writes 10 values and reads "v0_0" between writes, so the interleaving of readers and writers stays the same. Afterwards all 80 values must read back exactly, and files() must be 1, meaning no temporary file is left.

In the refused-names test, the comment about a folder taking the registry file's place shrinks to a short trailing comment on the create_directory line. The assertions that follow, a failed WriteInteger and an empty ReadInteger, are unchanged.

None of this touches the registry code itself. The other test files are getting the same kind of tidy-up, so this file should match their style. What the tests must still pin down: names match regardless of case, quoting and spaces in strings survive, hex values parse and junk does not, a corrupt file reads as empty but accepts writes, concurrent writers lose nothing and leave only registry.ini, and a failed rewrite leaves the previous bytes intact with no leftover file.